When an invoice, remission or return is saved from the invoice window, the product stock rows and their Kardex totals rows are taken one at a time as each line is written. If another station holds one of them, the save can end half written. I want every product row the save will touch, including those a change gives back, held before anything is written. If one can't be had in time, the save should be refused with nothing written.

Today EscribeDocumentoFactura opens its own Kardex.dbf handle per save whenever the letter moves stock (F or R), and each line's exit takes its product row as it goes. A row held elsewhere is only met mid-save. I'll add a step that runs once the documents are taken but before the first write. It gathers the keys from the capture lines (ClavesCaptura), plus, for a change, the keys of the saved lines (ClavesPartidas), and holds them through RetieneProductosDeUnidad on the unit of work. Only F, R, and a D that integrates movements and isn't a change do this, and only when TablaInventario is active.

The totals rows must be held on the same handle the writes later use. So the window keeps that handle as kardexFactura_ for the length of the save, and EscribeDocumentoFactura uses it when it is there, opening its own only otherwise. The release runs from a scope guard in EjecutaGuardadoFactura, so it happens on the change path and on exceptions too. It lets go of the held rows and then closes the handle, swallowing errors so the guard never throws. A test should check that a product row held by another station past the wait refuses the save with no header, line or stock written.